The gate-inlining tests never check a call that sits inside a block, such as a for loop, of a gate's own body. Such a call should expand in place, using the outer call's operands. Without a test, that case could regress unnoticed.

The existing test covers calls in every block of the program. It covers switch cases and the default branch. It does not cover a block nested inside a gate body. In that case the expansion happens while `_expanding` is above zero, and the formal names `a` and `t` must become the call's `q` and `1`. So I am adding a case where `g(1) q` has a body with a `for int i in [0:1]` loop that calls `k a` and `rz(t) a`. It should print as the same loop, holding `h q; rz(1.0) q;`. This pins three things: the loop stays in place, the inner call is expanded inside it, and the parameter is printed as the real `1.0`.

Alongside this, charging the cost of each operand currently builds a fresh `NodeCounter` through the free `tree_size` for every argument and qubit whose cost coefficient is nonzero. I am moving that into the transformer as `_tree_size`, which reuses one `_counter` member and resets its count to zero before each visit. Probably this saves constructing a visitor per operand. The reset matters, or counts would add up across operands.